A caller can pass a user id that is itself the name of another stored record, such as "lastuser" or another user's id followed by "_jwtAccessToken", "_jwtRefreshToken", "_persistentDeviceToken_v4" or "_tokenId_v3". Storing, clearing or signing in under such an id can then overwrite or erase records that belong to someone else. Every account entry point should refuse these ids, leave storage alone and send no request. Separately, a stored item or hardware key that fails to delete today fails silently. It should leave a diagnostic line that contains no secret.

The default service keeps a last-user record named "lastuser" and, for each user, items whose names are built from the user id and a fixed suffix. Nothing stops a caller from choosing a user id that equals one of those names. storeBackendOAuthTokens, clearSessionTokens, clearUserKeychainData and both sign-in engines accept whatever id they get. An id like Ada's id plus "_jwtAccessToken" can therefore land on, or delete, a record that belongs to Ada or to the last-user bookkeeping. The exact way each name collides depends on how the storage keys its records, which I still need to check. The CLI is getting a parse-time rule through userIdNamesAnotherRecord, but that only covers one caller. The SDK itself has to refuse.

I am choosing refusal over escaping or namespacing the ids. Renaming records would change the on-disk layout and strand everything already stored. A refusal costs nothing for real ids, and its rule can be stated in one sentence, which is the same sentence the CLI prints. Each entry point refuses in its own existing style. storeBackendOAuthTokens returns false. The two clear calls do nothing. authenticateV5 reports INVALID_INPUT before it returns. authenticateV4 reports on the main queue with its own wording. The tests should pin both message texts exactly, because they differ between the engines.

The refusal test seeds both users and records Ada's present items, the total item count and the service's request count. It then runs every entry point for each of the five forbidden names. Afterwards Ada's items must be unchanged and Bob must still have everything. The item count and request count must also be unchanged, so I know no partial write slipped through and no network call went out before the check. For V5 I assert the callback has fired exactly once by the time the call returns. For V4 I wait for the callback.

The second gap is silent deletes. V5SecureEnclaveWrapper::deleteKey currently discards the status and swallows exceptions. It is noexcept and its callers learn nothing of the outcome, so I keep that contract. It should log when the status is neither success nor itemNotFound, and log a separate line when the store throws. A missing item is the normal case during a clear and must stay quiet. KeychainManager's item deletes probably need the same treatment, logging "[KeychainManager] Could not delete the item: status …". These lines must carry the status and never the item's contents, since an access token is exactly what would be sitting there.

To exercise this I wrap the real item store in one that forwards adds and copies but returns ioError from both delete calls. I swap it in just around clearUserKeychainData and capture the debug sink over that window, which is fine because nothing else runs during the call. Storage must still hold the same number of items. There must be seven item lines and one Secure Enclave key line, each starting with the expected prefix and carrying status -36. No line may contain Ada's stored access token.

Alongside this come the CLI's userid validation and its header, the debug-sink include in the push tests, and the token-pair lock in the SDK facade. Those belong to the same effort but have their own tests. Here I only need these two tests to hold.